Today the run's overall state (OK, WARNING, CRITICAL or UNKNOWN) is worked out only inside the plugin output. The other output flavours cannot see it, and each flavour decides its exit code its own way. The result record also describes how the output should look (a bare line, a footer, a start-up document) rather than how the run actually ended. A failed trace file is recorded as an ordinary start-up error.

The run's state should be judged once, in one place, so that every flavour can use it and each flavour's exit code follows from that state. The result should record what happened, not how to print it.

Right now `TRunResult` carries the warning and critical `TThresholds` and a `TimeoutState`. The plugin formatter derives the state each time it formats. `PluginState` folds a per-kind table, `StateOfError`, over the errors. `Breaches` then walks the thresholds against every channel, and the status text walks them again. The PRTG formatter picks its own exit code: 1 when there is an `ekInternal` error, else 0. `TRunOutcome::SetFlavour` goes as far as formatting an empty result and a fake failed one just to learn two exit codes. The ending is expressed in formatter terms. `reStartup`, `reBareLine` and `reFooter` are output shapes, and a trace-file failure is an `ekStartup` error that happens to end as `reBareLine`.

I want the judgement to be a step of its own, run in `Write` before formatting. Each channel will carry its own `Warning` and `Critical` range and its `Level`, and the result will carry one `State`, defaulting to `psUnknown`. `Format` then returns only text, and the exit code comes from the flavour's exit rule applied to the state plus whether an internal failure happened. That lets `SetFlavour` compute both fixed exit codes directly instead of formatting dummy results.

The alternative the code invites is keeping thresholds on the result and having every flavour call `PluginState`. I'm rejecting it because that spreads the judgement around and keeps the exit codes tied to formatting.

The ending shrinks to three values:
- open
- ended by its own course
- fatal

A flag saying whether the run reached the controller tells the formatter whether a header exists. A distinct trace-file error kind lets PRTG still write that error as a bare line.

The timeout state moves onto the outcome and is passed to the judgement. Inserting the new kind after `ekStartup` shifts every later enumerator, so any table indexed by error kind must gain an entry. The trace-file kind needs a state, probably UNKNOWN like start-up. Callers of `SetThresholds`, `Begin`, `EndWithBareLine` and `EndWithFooter` must change, and the channel producers must attach ranges themselves. How `pauses_` is obtained now that `Format` returns a string still needs a look.

Tests should pin down these cases:
- An unfinished run gives UNKNOWN, and its exit code matches each flavour's rule.
- An internal failure gives the failure exit code.
- A channel beyond both limits counts as critical and is named once.
- An `ekTimeout` error takes the `-t` state.
- PRTG writes a bare line for a trace failure, a full error document for a start-up error, and the closing tag alone after a fatal error.